The browser test's check that a shortened number in a value box agrees with its full value in the tooltip sometimes fails wrongly. The failure happens at exact ties such as "2876.90625" shown to 8 digits. The check should accept correct rounding at a tie so the test only fails on a real mismatch.

Right now expectSameNumber parses the box text as `shown` and the tooltip as `whole`. It counts the significant digits of the mantissa and derives `unit` from the decimal exponent of `whole`. It then requires |shown − whole| ≤ unit/2 × (1 + 1e-9). That relative slack only scales half a unit, which is very small compared with the value itself. At an exact decimal tie, the shown text is rounded to a binary double, while a whole value such as 2876.90625 is exact in binary. That can make their difference come out a hair larger than half a unit in floating point, even though the decimal rounding is correct.

Rather than widening the relative factor, which would loosen the check for every value, I add an absolute allowance tied to the magnitude of `whole`. That allowance is a few ulps: |whole| × 4 × epsilon, which needs <limits>. Small numbers still get a tight bound, and large ones get only representation noise. The test should still catch a digit that is really off by one.